When a received project is opened, the window files are checked before anything is read. A file that is a link, or that lies outside the copy folder, is refused. A named pipe or device sitting where a file should be is not refused, and the INF value file beside a header is not checked at all. Opening such a project can hang waiting on a pipe, or read from a device without end. Such a project should instead be refused as damaged, and the message should name the offending file.

Today, LoadProjectFrom walks every single-spectrum window, repoints its source into the copy folder, and asks FilesReadWith for the files that the format reads. Any of them that is a link, or that does not lie directly in the copy folder, restores G.ProjectPath and shows MessageUnexpectedData naming the file. Two gaps remain. A pipe or a device passes both tests, and an INF header's value file is probably not in FilesReadWith's list: the comment above the loop names it among the files the window reads, yet only the format's list is walked. The comment needs to mention pipes and devices too.

I will compute the format once. When it is InfAsc, I append InfCompanionPath(source) to the list, and I also refuse any entry for which plat::IsSpecialFile is true. This needs import/inf.h. I do not open each file here to test it. The check has to happen before any open, because opening a pipe blocks, and IsSpecialFile is a metadata query. A missing companion is probably harmless to check, since IsSpecialFile is only true for something that is there. The test should save an INF project, replace the copied .ASC with a named pipe, and expect message 3 naming that path, with the pipe never opened for reading.